In photo mode the roll stutters. Whenever the next photo is not already decoded, the roll tick decodes it on the UI thread, so large photos freeze the rolling display and the animation loses its rhythm. The sharp picture for a winner is also decoded on the UI thread when the roll stops. I want the roll to keep a steady pace however slow the files are: every decode should happen off the UI thread. Photos must still appear in the roll's own random order, so a slow photo is never skipped in favour of a faster one and every photo keeps a fair chance of winning.

Today `rollPhotoStep` walks the roll order from `m_rollCursor`. It takes the first photo that exists as a file and is not won, and calls `m_photoCache->get(p)`. On a miss that call decodes right there, on the UI thread inside the timer tick. If the image comes back null, the photo is passed over like a missing file, up to `MaxRejectedTries`. Afterwards it advances the cursor, reshuffles and prefetches the probable next photo, but the prefetch only helps if the worker finishes before the next tick. `showPhoto(path, true)` also calls `LoadPhotoForDisplay` synchronously for the sharp winner image. Both of these are where the UI blocks.

The fix is to decide the picks ahead of time and let the cache's workers make their frames. I pull the selection loop out into `nextPhotoPick`, which returns the index or -1 once the rejection budget runs out, and still throws on an out-of-range cursor or index. `queuePhotoPicks` then tops up the cache's roll queue to `PhotoCache::RollDepth` through `queueRollPhoto(path, k)`. Each tick takes the oldest finished frame with `takeRollFrame()`. If the head is not ready yet, nothing is emitted and the screen keeps its current photo. The other option the code suggests is to show whichever frame finishes first. I reject it because a photo that decodes slowly would then lose its chance to be on screen when the roll stops. Strict queue order keeps the draw fair.

Frames are made in advance, so any of them can be stale by the time it is taken. I pass over a frame if it is not `current`, if its tag is outside the list, if `m_photos.at(k)` no longer equals its path, or if the photo has been won since. I also pass over frames that fail to decode, for the same reason as before: a photo that cannot be shown cannot win. I bound this by `MaxRejectedTries + 2` takes per tick and refill the queue after each take, so the pipeline stays full. The try/catch stays around the step, so a failure still starts afresh on the next tick.

Stopping needs care. While unarmed, the queued picks are no longer useful, so the step clears the roll. It stops the timer only when `nextPhotoPick()` finds a free photo, which keeps the old rule that the timer ends at the first step reaching a free photo. The photo on show is already the one on screen, taken from its frame. The sharp picture is requested with `requestSharp` and arrives through `sharpImageReady` into `showSharpPhoto`. That handler emits only if the session is still unarmed and the path is still `m_currentPhoto`, so a late sharp image cannot overwrite a new roll or a different photo.

Other places have to follow. `rescanPhotos` must clear the roll, because picks are indexes into the old list. `clearForArming` should clear and queue picks right away, so decoding starts before the first tick, and it should ignore a throw there because the steps pick again. `stopRoll` clears the roll in photo mode. The `displayImageReady` hookup in the constructor gives way to the sharp signal. Whether the cache drops a frame that finishes after `clearRoll` still needs a check on the cache side. Its header describes that behaviour.

Tests should check several things. Frames are shown in queue order even when a later one finishes first. A tick with no finished frame emits nothing. A frame whose photo was won, replaced or rescanned away is skipped. An undecodable pick is skipped without stalling. After a stop, the timer halts and a sharp image for a path that is not current, or that arrives once rolling has resumed, is ignored.